When a kept group moves to a new page because a subreport in its last record broke the page, the record's host band is cut short. The new column's footer ends up printed on top of that record. The footer should stay below the whole record.

In NewPage, a moving kept block is pasted at the new CurY and CurY advances by blockHeight, which is CurY minus keepY_ taken at the break. A subreport that breaks the page runs beside its host band, so the host band can reach below the subreport's current position. subHostBottom_ can therefore lie beyond CurY. After the move, that host bottom is left at its old-page coordinate. The column footer of the new page is then placed only from CurY and lands on the record. I plan to record how far subHostBottom_ sits below CurY before the move, counting it only when move is true. After pasting, I set subHostBottom_ to the new CurY plus that distance. I prefer this to folding the extra height into blockHeight, because the paste itself must stay at CurY.

The across-columns paste path is left alone for now and probably needs a separate look. The property test gets the reduced failing plan as a regression case. That plan is a 100x68.5 page, 10 records, a subreport at 2/1, and a reprint/newpage group followed by a kept group, with page and column footers. The test checks that every rule still holds.